The "clean up disk" button in the full-disk prompts launches the disk-usage tool or file manager as root, because the installer runs elevated. It passes the drive as a quoted wide string. It should run as the desktop user, still get the mount point as a single argument (including one containing blanks), and stop waiting when the window is told to stop.

Today DiskCleanupCommand returns a (program, parameters) pair. The parameter is the drive converted to a wide string and wrapped in literal quotes so a mount point with blanks stays one parameter. Both callers in QevWnd then hand that pair to RunExe with wait enabled and &m_bStop. That path keeps the tool under the elevated process's identity, and a disk-usage GUI has no reason to run as root. It also relies on quoting inside a string rather than real argv separation. I'd rather not teach RunExe about desktop-user dropping just for this.

My plan is to make DiskCleanupCommand return a vector of arguments, with the drive as its own element and no quotes needed. A new RunDiskCleanup will call plat::Spawn with dropToDesktopUser set. It returns -1 if the spawn fails. Otherwise it polls WaitForExit every 200 ms and returns kRunExeInterrupted when stop is set, leaving the tool open, or the tool's exit code once it exits. The two callers switch to RunDiskCleanup, which lets them drop the RunExe include. Tests should pin down that a mount point with a space comes through as one argument, plus the xdg-open fallback when none of baobab, filelight or qdirstat is found.